Start-up is slow: the reference panel builds all eight word-wrapped trigram texts at once, and every layout pass measures them, even though the window opens on the chart. I want those texts written into their tabs only when the trigram page is first turned to.

Right now BuildReferencePanel makes one QLabel per trigram through NewTextLabel, puts each into its tab sheet and keeps them in ReferencePanel's bsSkinTextLabel list. That is why the header includes QList and forward-declares QLabel. Since panel is returned by value, a list filled in later would never reach the caller's copy. So I am dropping the member and its includes, and saying in the header comment that the labels, still named bsSkinTextLabel1…8, appear when the notebook first turns to them. Anything that reads bsSkinTextLabel, probably tests, still needs a look and should find the labels by object name instead.

In the source, the texts and empty sheets are captured in a handler on bsSkinNotebook2's currentChanged. It runs only for kTrigramsPage, and only while the first sheet's layout is empty, so a second turn adds nothing. A sheet that is already visible needs its new label shown and its layout activated there and then, or the label appears only on the next event-loop turn. A test should pin down that no label exists while the chart shows. After turning to the trigram page, it should find eight labels in tab order, the current tab's label visible and sized, and no duplicates after turning away and back.